When the app crashes while it is saving a recording or a snapshot, the hidden temporary file from that write stays in the record folder for good. These orphans build up and waste disk space. At start-up the app should delete them and leave every other file in the folder alone.

Today PendingFile writes into a hidden temporary file made by CreateTemporary. Commit then renames it onto the final name, or removes it if that fails. A crash in between skips both steps, so the temporary stays behind and nothing ever picks it up. I'll add a static RemoveLeftovers(folder). It matches regular files, and not symlinks, against the exact form CreateTemporary produces: a leading dot, "saving-", sixteen lowercase hex digits, ".part". It deletes those and returns how many it removed. I'm using an anchored pattern rather than a looser prefix or suffix check so that user files such as "keep.part" or ".saving-12345.part" are left alone.

The app calls it in InitInstance on the folder AviRecorder::ResolveTargetFolder gives for the view's recordFolder. It runs after the instance lock is taken, so no live write can be in progress. The test should create one real temporary plus the three decoys, expect a count of 1, and check that exactly the decoys remain.